When the process stops and prints its stack trace, the readable, symbolized trace is built first, and only if that fails does the raw trace get written. Symbolizing needs a fair amount of stack. If the stop happens because the stack is nearly or fully exhausted, building the readable trace crashes, and the process dies without printing any trace. Instead, a fault during symbolizing should still give the raw trace and end with the normal stop status, so there is always a trace to look at. The process's existing signal setup must be left as it was afterwards.

Today writeStopTrace calls collectReadableTrace(stopFrames, readableTrace). If that returns false it falls back to writeRawTrace(stopFrames) and returns. The fallback only covers a clean failure. A SIGSEGV or SIGBUS inside collection, where libbacktrace and the demangler use their own stack, kills the process outright. That is likely in exactly the case where the trace matters most: the stop happens deep in a stack that is almost used up. The frames are already captured in stopFrames, so the raw trace could still be written. The problem is that nothing gets control once the fault hits.

Checking for a low stack ahead of time would be fragile, so I will catch the fault itself. For the duration of collection only, I install SIGSEGV and SIGBUS handlers that run on an alternate signal stack. That stack has to be a static buffer, since the thread's own stack may be gone. I am sizing it at 64 KiB, enough for a large x86-64 signal frame plus the raw trace. The handler writes the raw trace and calls _exit with kStopStatus. It does not return into the faulting code. write and backtrace_symbols_fd can be used from a signal handler. Nothing of the readable trace has been printed yet at that point, so the output is not a half-written mix of both. I put the setup and teardown in an RAII guard, wrapped in a small collectStopTrace function. The guard restores the previous handlers and the previous sigaltstack in reverse order. That way any host handlers, such as a crash reporter, come back before the readable trace is written.

A test should force a fault during collection, for example by running the stop on a small thread stack. It should then check that the raw trace appears and the exit status is 2. A second test should check that the SIGSEGV handler and alternate stack set up beforehand are in place again after a normal stop.